The download speed test sometimes reports rates far too high. This happens when the byte limit ends the phase shortly after the warm-up, leaving a measured window of only tens of milliseconds. It also adds the time spent waiting after the last chunk. The reported download rate should reflect only data actually received within the measured time. The upload phase should measure the transfer itself and not its connection setup.

Right now SpeedTest::download does its accounting inline. Once millis(clock) reaches kWarmUpMs, the first chunk sets measureStart, and its bytes go into measured even though they arrived before that instant. The final rate divides measured by the time from measureStart to the current clock, which is after nam.reset(). So the window both credits bytes from before it opened and stretches past the last chunk. If the window is tiny because kDownloadLimitBytes was hit quickly, counting that opening chunk inflates the result badly. My fix is to treat the opening chunk as a time mark only, not counting its bytes, and to close the window at the last chunk's time. If nothing was measured, it falls back to total over the whole elapsed time, clamped at 0.001 s as today.

I'll pull this into a small DownloadMeter class with add() and result(), so the arithmetic can be tested without a network. Progress still needs a window longer than kMinProgressWindow. The tests should cover five cases: the opening chunk is excluded, the window closes at the last chunk, no progress is reported before 0.2 s, a phase ending within the warm-up, and only the opening chunk arriving after the warm-up. Separately, upload should connect through a new UploadClient::open before the clock starts, since upload has no warm-up to absorb the handshake.